The drink picker is one long flat list, with the catalogue's groups lost and "свой" tacked on at the end. Drinks should be shown under their group names. The headings must not be selectable, and the arrow keys and typed first letters should land only on drinks. "свой" should stand visibly apart. The field should also say that picking a drink fills in the amount and the strength.

Today buildDrinks fills the DrinkName combo with every drinkcatalogue::all() name in order and then appends ownDrink(). The catalogue entries carry a group, but the list ignores it, so a long catalogue reads as one undivided run. I'll walk the list and, whenever d.group differs from the last group seen, add a "— group —" heading before the drink. The combo's default model is a QStandardItemModel, so I can cast drink->model() and set that item's flags to Qt::NoItemFlags. That makes the heading unselectable, which keeps keyboard navigation and keyboard search moving past it, and I bold it with the combo's own font. This relies on the catalogue being ordered by group. If a group reappears later it would get a second heading, so the ordering is worth checking. A separator goes before "свой". I also set a tooltip, since the activated handler in the window now fills both serving and strength through drinkcatalogue::find.

Headings and the separator shift combo indices. The handler reads currentText, so it's unaffected, but any code that maps a drink to a combo index probably needs a look. A test should check that headings are disabled, that each group's heading comes before its drinks, and that activating a drink fills amount and strength.